Tokenizing a large file is slow because every token is read one byte at a time, and long runs such as binary data cost the most. I want the common case to go faster when the token already sits in the buffered window. Nothing else may change: each call must give exactly the same token, leave the read position and the remaining read budget exactly where byte-by-byte reading leaves them, and behave the same near the end of the file or of the budget. Callers must not notice any difference except speed.

Today `p2tReadToken` clears the token and walks the input one byte at a time. It skips whitespace, takes single delimiters, pairs `<<` and `>>`, and stops a regular token at whitespace or a delimiter. Each of those bytes goes through the reader's per-byte path and its budget accounting. `appendTokenRun` already speeds up the middle of a run, but I think the whitespace skip, the terminator and the per-call setup still go byte by byte.

I plan to add a reader method that does the whole token from `buf_` in one go, with a precondition. Every byte it looks at, including the terminator, must lie before the window's last byte; only the byte after a CR terminator may be that last byte. Then no step of the byte-by-byte path can reach the end of the file, and I do not have to copy its end-of-file handling. `[`, `]`, `(` and `)` are one-byte tokens. Otherwise I scan the `kTokenBytes.continues` table four bytes per step, then one byte at a time. A whitespace terminator is consumed, and a CR also takes a following LF. For `<<` or `>>` the second byte joins the token. Any other delimiter stays in place to start the next token. The budget must stay strictly greater than the bytes looked at. If the position is outside the window, the scan reaches the limit, or the budget is too tight, I return false with nothing changed and `p2tReadToken` falls back to the byte loop. Falling back like this keeps the method small, at the cost of a few slow calls.

Tests should run both paths side by side and compare the token, the position and the budget. Inputs should include tokens ending just before and at the window limit, CR then LF, a lone CR, `<<`, `<a`, delimiter runs, long binary tokens, and a budget that runs out exactly. The header declaration needs a comment stating this contract.